The superstate benchmark only covers small synthetic patterns like `.*a.{16}` and gap or counting cases. It has nothing resembling the workload we actually care about: large fingerprints made of many branches, shaped like service-banner regex sets. Its table also reports only totals (states, times, peak MB). That makes it hard to see whether a change improves the memory or work spent per new superstate, because the raw numbers move with the state count. I want realistic rule-set cases at several sizes, compiled whole, and per-superstate memory and processor-time columns for every case.

Today `cases()` returns a braced list of fixed `bench_case` entries, each with a name, a pattern, optional compile flags and sometimes a `whole` flag. For each selected case, `main` runs it `repeats` times, keeps the fastest, and prints states, dfa ms, total ms, cpu ms, states/s and peak MB. Whole cases also get the DFA bytes and file size. None of these cases looks like a real multi-rule fingerprint, and the only normalized figure is states/s, which covers DFA time and says nothing about memory.

For the workload, I'll rely on a shared generator in bench/ruleset.h. It provides `ruleset_sizes`, `ruleset_make(n)` and `ruleset_fingerprint(...)`, so the benchmark builds the same banner-shaped sets that other tools would. Rather than hand-writing patterns, `cases()` becomes a named vector. After the fixed entries, I loop over `ruleset_sizes` and push one `ruleset-N` case per size. Each has no extra compile flags and sets `whole` to true, so the full compile runs, the file is written and loaded, and the DFA and file sizes get printed. The name is built with `std::to_string`, which fits because `name` is already a `std::string` (the printing uses `c.name.c_str()`). Name filtering through `selected` works unchanged, so `ruleset` alone picks out these cases.

For the new columns I divide peak memory and best CPU time by the superstate count. Peak is in KB, since it prints as `peak / 1024.0` MB, so bytes per state is `peak * 1024.0 / states`. CPU is in ms, so microseconds per state is `best_cpu * 1000.0 / states`. Using processor time rather than wall time matches what the cpu ms column already measures. A case that stops early still reports states made before the stop, so the ratio stays meaningful as cost per superstate reached. If the count is zero, I divide by 1.0 instead, so the output never prints inf or nan.

The header format string has to gain two `%8s` fields, "B/state" and "us/state", placed between "peak MB" and "DFA bytes". The row format gains matching `%8.0f` and `%8.1f` fields so the columns line up. The trailing DFA bytes and file columns and the fallback for non-whole cases keep their positions relative to the end. The file's leading comment should describe the rule-set cases and the new columns.

As a check, `superstate_bench ruleset` should run only the rule-set cases and print file sizes for them. The widths of the header and rows should agree. Per-state values should be finite for every case, including any that fail or produce zero states. It is also worth confirming that building the fingerprints up front in `cases()` stays cheap for the largest size in `ruleset_sizes`, since it happens even when a filter excludes those cases.